The reader has no way to tell what a book recorded beyond its settings, such as whether its own pages' script links may run. A site imported without a manifest needs its links shown, not run. Loaded books should expose this, with today's behaviour as the default.

Right now CEBook holds the settings, the reserved list, the directory, the trailer and the variables. The reserved text list is kept as raw texts and nothing reads meaning out of it. The new record format lives in that list: a mark text followed by key=value texts. ReadBookFeatures turns the list into a BookFeatures value. I want the book object to carry that parsed value next to m_reservedList, through a const Features() accessor. That way, callers such as the page-command handling don't each re-parse the raw list.

The member is default-constructed, so a book without the record, and the state while no book is loaded, both give recorded false and pageCommands true. That matches what the reader always did. The load path still needs a look: it has to fill m_features from the reserved list it reads, and Reset has to restore the defaults. Tests should pin down both things. A packed book with pageCommands off should read back as recorded with page commands off. After Reset, or for a book without the record, the defaults should come back.